The benchmark programs each build the same test picture inline: a black-to-white diagonal gradient plus a pen layer with one white corner-to-corner stroke. That code is copied between files. The duplication should go, so that every benchmark works on identical inputs and a change to those inputs is made in one place.

In this benchmark's setup, under the processor's critical section, I build a width×height ARGB image with a gradient from black at the top left to white at the bottom right. I assign it to sourceImage. Then I draw the drawLayer, an 8-pixel white line from (10,10) to (width−10, height−10), and make copies for the composite, work and blur images. Another benchmark has the same two blocks, the second drawing into layers[0], so the inputs can drift apart.

I'm moving both blocks into the shared bench support header as gradientPicture and diagonalStrokeLayer, which return the images. Each call site becomes one line. The pixels must stay the same: same colours, same gradient endpoints, same stroke coordinates and thickness, and a cleared ARGB buffer. Otherwise results will not compare with earlier runs. The createCopy calls stay as they are. Every image except sourceImage and drawLayer is still a distinct copy of picture, and drawLayer stays its own image. The other benchmark also moves to the shared header for its includes and main, and that is worth checking there.